When a settings line is longer than the parser's line buffer, the reader cuts it at a fixed byte count. That cut can land in the middle of a UTF-8 character, so a long window title ends in half a letter. The error message also talks of "characters" when it counts bytes, and it always claims 199 were read. The cut should fall on a whole character. The message should say bytes and give the real count. A parser built with a different buffer length should be reported too.

Today ReadLine sets length to room whenever a line is longer than the buffer. It records the first such line in cutLine. The report then says that line is longer than maxLineLength characters and that only the first maxLineLength characters were read. Both counts are really bytes. If a two-byte letter straddles byte 199, the title keeps its lead byte alone. I'll step the cut back over continuation bytes (10xxxxxx), at most three, because a UTF-8 character is never longer than four bytes. The byte I test is the one just past the cut. If it is a continuation byte, the character started before the cut, and I drop it whole. Because the kept length now varies, I store it next to cutLine as cutLength, again only for the first cut line, and expose it as CutLength() so reportLines can print the real figure.

The static_assert only checks the header's INI_MAX_LINE. The installed library may have been built with a different buffer. So once per run I probe it with ini_parse_string on a 1002-byte line and print one line if the length read differs from maxLineLength. The comments and messages change from characters to bytes. The tests keep the plain 199-byte and 200-byte cases. A new case puts three two-byte é right after 188 't's, so the cut would split the second é. That case expects the message to say 198 bytes and the title to end in a single é.